The help, example and win windows open as modal tool windows with no owner, so on some desktops a click on the board they block can raise the board over them and bury them, leaving the game looking frozen. Each should stay above the board that opened it, still be a modal tool window, and appear in the same place it does when opened without a board.

Right now ToolDialog builds its QDialog with no parent, and ShowWinWindow, ShowHelpWindow and ShowExampleWindow take no board, so frm_board's menu handlers open them unowned. I plan to give each Show function an optional board that defaults to nullptr. It passes through the dialog constructors to QDialog as the parent, which makes the window transient for the board and tells Wayland through the parent. I prefer the defaulted argument to an overload because an overloaded name is ambiguous when passed as a callable. Parenting a dialog could change where it is placed, so I still need to check that the position stays as it is without a board.

This example test file passes ShowExampleWindow straight to WithModal in three tests. Once the function takes a QWidget*, its type is no longer a zero-argument function, and the default argument does not carry over through a function pointer. So I wrap it in a small ShowWithoutBoard helper and use that, which keeps these tests on the unowned case. A new parameterised test should then check, for help, example and win, that with a board the window is transient for it, is a Qt::Tool, is modal, and sits at the same pos as without one. Without a board, transientParent should be null.